Today the minimised and maximised window properties only record what the user did. Setting them does nothing on screen, and a window the user moves or resizes keeps its old position and size properties. F1 shows help only from the thread's own help file. The properties should be live both ways, and F1 should fall back to the program's help file.

Right now the runtime header knows nothing of the window's state. The placement module keeps its own codes for the minimised and maximised properties (0x7C2B and 0x7C2C). It counts on each window's loop calling noteWindowState on EVENT:Iconized, EVENT:Maximized and EVENT:Restored. The position and size in the window's units never pick up what the platform did. helpOnFocus(Window*) always uses helpFile(), so a thread without its own file gets no help.

I'll move the two property codes into prop as kIconize and kMaximize, and have the placement module alias them. I'll add a private takePlace(Window&, const WindowPlace&) that dispatch calls for the new Placed message. It stores the state, and when the window is neither minimised nor maximised and has a real size that differs from w.pixels, it converts the pixels back to units with rounding. This keeps a place the window already has in the units it was given. For that, the unit-scale arithmetic in convertGeometry should be shared rather than copied. helpOnFocus gains a programsFile flag so that F1 (the Help message) falls back to m_slots[0].helpFile. Tests should cover the round-trip of units through conversion, the fact that a minimised or maximised report leaves x, y, width and height alone, and the F1 fallback.